After fork(), a child process cannot use the relay for serial lines over the network. The relay thread does not exist in the child, and the loop's lock may have been held by a parent thread at fork time, so the child can hang or misbehave. Closing an inherited line in the child must also leave the parent's connection alone. A child should be able to open and read its own lines while the parent's lines keep working.

Today RelayLoop::Get hands out one process-wide loop created on first use. After fork() the child gets that object, but not its thread. Its mutex_ may be locked by a thread that did not come along. Adding a line in the child then waits on a loop nobody runs. Destroying an inherited RelayedPort calls Remove, which waits on done_ for a detach that never happens. My plan is to register a pthread_atfork child handler that clears the current loop and swaps in a fresh mutex for creating one. The child then builds its own loop lazily. Each RelayState records which loop serves it. Remove returns false for a line the loop never served, and the destructor then leaves that line's socket alone. Reinitialising the old loop in place would mean touching locks and fds the parent still relies on.

While I'm in the destructor, I'll have a normal close do shutdown(SHUT_WR) and wait up to kCloseWait for the server to close its side. That way a line reopened at once finds the one-client server ready. The test opens a parent line and reads it, then runs a child that opens a different line and reads its value. It checks that the child exits 0 and that the parent's line still reads its own value afterwards.